Coaches should hear more from the board: a retired loan player, a loan that can't be returned in other situations, and a friendly match being cancelled. These messages must survive a save and reload, which today rejects any news subject beyond the loan-return one. Adding them must not change how a game played from a seed unfolds.

The load-time domain check for inbox items only accepts subjects from sjWelcome to sjLoanCannotReturn. Any item carrying one of the new subjects, sjPlayerRetired or sjFriendlyCancelled, would be refused when a save loads. So I am widening the upper bound to sjFriendlyCancelled, which is now the last subject. The reason string changes with it, and the derivation table keys on that exact text, so its entry and its range must follow. The second_party check decides by subject. Today only rumours and sales check it as a team and fights as a player, and everything else is left alone. The cancelled friendly names the opposing club in its title, so it joins the team branch. A retired player carries no party, so it stays out.

Tests should save an inbox containing each new message and confirm the load finds nothing out of range. They should also check that the new messages draw their text from the wording stream and leave the game's random source untouched.